When a participant list with a group column (such as a department) is imported, the groups are lost. Per-group prize rules therefore cannot apply to the new pool. Groups left over from the previous run's progress could also stay behind and be mistaken for the new pool's. Import should keep each entry's group with the new pool and clear the old run's group data.

Right now, ImportCommand::run builds the entry list, calls replacePool with just the entries, and reports the count. The list can now carry a group per entry through the recipe's group column. That is dropped, so the new pool file has nothing beside it that says which department each line belongs to. replacePool already sets aside the progress file, the pending progress and the recovery record, so a new import does not resume or overwrite an old run. The progress groups file belongs to that old run too, so it has to go into the same aside list.

After replacePool succeeds, I write the pool's groups from entryGroupFileText(list) through the group store. That text comes back empty when no entry has a group, and the store should probably treat empty as "remove", which is worth checking. The text also carries a check derived from poolFileText of the entries, so a mismatched pool at startup can be detected.

Tests should pin down four cases. After an import with groups, the pool groups file matches the list. After an import without groups, no stale group file is left. The old progress groups file gets moved aside along with the other progress files. A failed replacePool writes nothing.